Dialogs and forms report their result in two different ways. The confirm boxes return a bare bool. The checklists and the profile form instead leave a shared "OK pressed" flag on the screen kit, which callers must clear beforehand and inspect afterwards. F1 handling goes through a scope guard, and a key read in the same pass as F1 gets dropped. Keys are compared as strings through free helpers. I want every accept/cancel dialog to return one explicit accepted-or-cancelled result, with no hidden shared state. The two-second "pause" notice that the profile code keeps privately should be usable by any caller.

Today ShowConfirm draws the box and calls WaitOkCancel, which loops on UpperKey(ReadKey()). It returns true on "O" or Enter and false on "C" or ESC. ConfirmBox and ConfirmBox3 pass that bool through. Elsewhere the tick lists and the profile form learn about acceptance from s.kit.OkPressed, which F1Accepts sets while it is alive. So a caller has to reset the flag, run the loop, and then read it. That ordering is the source of the dropped-key quirk noted in TickLoop's comment. A bool from a confirm box also reads ambiguously at call sites such as `if (!ConfirmBox3(...))`.

I am replacing the bool with screen::Outcome (Accepted, Cancelled) and making WaitOkCancel, ShowConfirm, ConfirmBox and ConfirmBox3 return it. The key tests move to the new Key interface: Upper(), Is('O'), and comparison against kEnterKey and kEscKey. The key set stays the same: O or Enter accepts, C or ESC cancels, and anything else keeps the loop waiting. I am choosing a return value over keeping OkPressed and hiding it better because the return value removes the before/after protocol entirely. The checklist loops can then test kAcceptKey as an ordinary key, and keys after the ending key stay unread. I am also adding TimedNotice here: TransientBox, then keyboard.Pause(2), then CloseTransientBox. That lets the profile menus drop their private Notice and call the shared one.

Every ConfirmBox caller has to change, because the implicit bool test no longer compiles. That is useful, since the compiler points out each site. The ones I know of are in the profile menus, and the rest probably need a look. Tests should pin down that O/o and Enter give Accepted and C/c and ESC give Cancelled. They should also check that other keys are ignored until one of those arrives, that the box area is restored whichever way the box is answered, and that TimedNotice closes after the pause or after a key without consuming that key.